Which members each mutex protects is recorded only in comments such as "guarded by mutex_". Nothing checks those comments, so a new method could read posted_ or running_ without the lock and no one would notice until a race showed up. The locking rules in EventLoop and the other threaded classes should be stated so the compiler can check them.

EventLoop's posted_, running_ and wakePending_ are plain members behind a std::mutex, and only trailing comments say so. The same pattern repeats across the project: the worker-pool sequencer, the network thread, the curl client, the streaming client and the refreshing credentials provider all describe their lock rules in prose. The change is to move to the Mutex type from shared/ThreadSafety.h and mark each protected member GUARDED_BY(mutex_). Public entry points that take the lock, stop() and post(), get EXCLUDES(mutex_) so the analysis rejects a caller that already holds it. The header no longer needs <mutex>. The wakePending_ comment keeps its point that the eventfd holds a count.

This probably works only if the .cpp files lock through the annotated lock type rather than std::lock_guard<std::mutex>, so their locking code still needs a look. Clang's -Wthread-safety has to be on in the build, or the annotations do nothing. Elsewhere, "Locked" helpers get REQUIRES instead. A good test is a build that compiles clean under thread-safety analysis, and a probe that touches posted_ without the lock should fail to compile.